There is now a third physics, realistic, next to simple and complex, but the command lines still accept only "simple" and "complex". Users can't pick the realistic physics from dispersion, sweep or trajex, and usage lines and plot titles don't mention it. Every command that takes a physics should accept all three names. Usage and error text should list all three.

Today this header holds its own table, kPhysicsNames, pairing "simple" and "complex" with ShotMode values. It builds parsePhysics, physicsName and physicsChoices from that table, and the dispersion command walks the table to build its IsMember list. The ShotMode header is gaining Realistic, a kShotModes array, and shotModeFromName/shotModeName. Adding a third row here would mean two places that map names to modes, and they could drift apart. So I drop the table and derive everything from kShotModes and shotModeName. A new physicsNames() returns the names in mode order, and physicsChoices joins those names with "|". The usage comment then reads "simple|complex|realistic".

parsePhysics and physicsName go away. Their callers in the dispersion command switch to shotModeFromName and shotModeName, and its IsMember check takes physicsNames(). Sweep and trajex have hard-coded name checks of their own that also need the third name. Anything else that uses the removed helpers still needs a look. Tests should check that physicsChoices() is exactly "simple|complex|realistic", that "realistic" gets through the dispersion --physics check, and that an unknown name is still refused with the choices listed.